The translator's rewriters report failure through a generic status and result type that says nothing about where an error comes from. This makes it hard to carry server-style error details, such as the number the server gives an unknown function name. Every rewriter, this table-definition one included, should report through one engine-specific error type, with unchanged behaviour.

Today TableDefinition declares renderTable, renderAddedColumn, renderColumn, renderType, renderTableConstraint, renderNameList and checkIdentity as returning Status, and renderDefault and renderReferences as returning Result<int>. The helpers they call are changing in step. The function and expression rewriters, FromClause, the change rewriter and the join planner all move to EngineStatus and EngineResult. The function rewriter's unsupportedFunction also moves, from returning Status to returning an EngineError that carries the server's number for an unknown function. If this header keeps the old types, it no longer matches its callees, so it has to move with them.

This header is only a rename of the return types. The definition file follows it: local `if (EngineStatus s = ...; !s) return s;` checks and `EngineStatus::ok()`. I keep skipKeyOptions returning a plain int. A useful test is that CREATE TABLE and ALTER TABLE ADD give the same output as before. It should also check that an IDENTITY column added with ALTER TABLE still fails as unsupported, and that an unexpected storage option still reports malformed.